On the learning page, opening a question's film spins the event loop until the film is ready, and rewind adds extra event pumping of its own. While that happens the learner can move to another question or press replay or rewind again. When the open finally returns, the page plays, pauses or seeks a film that no longer belongs to the question on screen. The page should only act on a film once it has opened, and never after the learner has moved on. Question-number changes should also behave the same way as on the test page.

Today the learning page drives the shared QMediaPlayer directly. It calls openFilm(m_form.MediaPlayer1, path, Panel1Video) and then, in the same function, plays, pauses or seeks. showMedia plays the film and shows replay and rewind. Timer8Timer reopens the current source, jumps to position 0 and plays. rewindClick calls QCoreApplication::processEvents before and after openFilm, then pauses and seeks to 0 so the first frame stands still. numerChange calls closeFilm to drop the previous film.

That sequence assumes the open is finished when openFilm returns, and that nothing else ran in the meantime. The explicit processEvents calls show that events do run. Probably openFilm itself also waits in a nested loop for the player to load. Either way, a click on the step buttons, a typed number or another rewind can be handled in the middle of an open. numerChange then closes the player, but the outer call resumes afterwards and plays or seeks whatever it finds. In the worst case a stale film starts under the new question.

The project now has a single film owner hanging off the form, filmPlayer, created around MediaPlayer1 in buildPages. It opens a film and runs a callback once the film is ready. Closing it cancels a pending open so the callback never fires. The test page already depends on this: its comment says that once the test has moved on or ended, the player is closed and neither callback runs. I move every post-open step on this page into such a callback, and I replace closeFilm with filmPlayer->close(). I drop the processEvents calls and the QCoreApplication include along with them. I do not add a second guard, such as remembering the question number and comparing it after openFilm returns. That guard would still leave the nested loop in place and would duplicate what the owner already does.

The question spinner changes in the same pass. Every numer->setValue in this file becomes setHandedOver(numer, …), matching the test page and the category chooser. I still need to read changerelay.h to confirm its exact contract. It probably passes the value change on to numerChange in a way that fits this flow, rather than running that handler nested inside a step button or key handler. setQuestionNumber and numereditKeyPress read numer->value() right after the call, so the value itself must still be set at once.

Edge cases. The learning page passes no failure callback. If a film cannot be opened, nothing plays, and replay and rewind stay as they were; I should check that this matches what the learner saw before. Timer8Timer and rewindClick read the path from MediaPlayer1->source(). If a close has cleared the source, the existing isEmpty check still returns early. Pressing rewind twice quickly should supersede the first open, not stack two pauses and seeks.

A test should open a film, change the question before the open completes, and check that nothing plays and that replay and rewind stay hidden for the new question. It should also check that rewind leaves the player paused at position 0 and that replay restarts from 0. Finally, it should check that moving the spinner through the step buttons or the edit field still triggers numerChange exactly once per change.